The screenshot text recogniser misses or garbles text that sensitive-region scanning depends on. Text in selected rows, light-on-dark rows and faint text often comes back empty, because the whole coloured row turns into one solid bar. Long keys and addresses get split into several words with spaces inside them, so they no longer match what we look for. Dots and hyphens between parts are dropped, and word boxes cut off the soft edges of glyphs, which leaves a sliver unblurred. Secrets on any background should read back as whole tokens, with boxes that cover all of their ink.

Today recognize converts the image to Grayscale8 and hands it to Tesseract as it is. Tesseract binarises with one threshold for the whole page. A highlighted or dark row lands wholly on one side of that threshold and becomes a bar, so its text disappears. Tesseract's own invert pass (tessedit_do_invert) is only a second guess per row, and it costs time. I want to normalise the image myself into dark ink on white. For each block about a hundred pixels wide (qBound(48, width/16, 128)), I take the background as the mode of a sliding 25-row histogram. Each pixel becomes its distance from that background, stretched by the local contrast, with a floor of 48 so that noise is not blown up. With that done, I can turn tessedit_do_invert off. One artefact follows. Where the background changes at the edge of a selected row, the edge shows up as a full-width dark row. I blank a row when more than 90% of its block is dark and the backgrounds 3 rows above and below differ by more than 40. An underline keeps the same background on both sides, so it survives.

The second problem is spacing. Right now the loop appends a space (or an underscore) as soon as it sees a new word, so every split Tesseract makes becomes a space. Tesseract splits keys at "-", ".", "@", "_", "/" and inside long runs. I can't decide about spacing symbol by symbol. I need the whole line first. So I collect the line as words, each with its rect, text, per-unit boxes and the underscoreBefore flag, and the flush lambda assembles the string. From the words I compute the line's pitch, total width over total characters. For each gap I measure the widest blank column run between the two neighbours, reaching half a pitch into each word. That stops a wide glyph margin from counting as a space. The threshold depends on context: 0.75 pitch next to binding punctuation, 0.65 when both words look like tokens (digits, binding characters, capitals after the first letter, or 16 or more characters), and 0.34 for prose. That last value sits below half a character, so narrow spaces in small fonts still count.

Between joined words Tesseract sometimes drops a "." or "-" completely. In the gap I look for a single small mark that touches neither edge: a dot if it sits low and is not much wider than tall, a hyphen if it sits mid-height and is flat. I insert it with its own box and a fresh word number, the way underscores already work. Underscore detection keeps its precedence and now runs on the normalised image.

Word boxes come from Tesseract's binarised glyphs, so they miss the anti-aliased fringe. I grow each box while the neighbouring column or row has ink below 224, by at most a quarter of its height or two pixels, whichever is more. Sideways growth only tests the middle half of the glyph height, so an underline or underscore running along the bottom doesn't stretch the word. The grown box replaces wordLeft and its siblings, so symbol slack and the boxes for the inserted marks stay consistent with it.

Box and Word move out into the anonymous namespace so that flush can hold them. The counter is renamed wordNumber. removeIf drops empty words first, so the pitch and the gaps never see them. `<algorithm>` is needed for max_element and fill.

Tests should check several things. A key drawn on a selected row, a dark row and a faint row comes back whole. A multi-part token joins without spaces, while prose keeps its spaces. A dropped dot or hyphen is restored. A match's box covers the glyph edges. The bench corpus of inverted, selected and faint rows should measure recall and timing against the command-line tool.